Today the proxy limits only how many searches one client may start each second, via --search-rate. A single client can still open many connections and keep several costly searches running side by side, holding most of the request threads so that other clients' searches wait. The operator should be able to set, from the command line, how many searches one client may have under way at once. Extra ones are answered 429, and 0 keeps today's behaviour with no limit.

In this command-line file, options run from kUsage through the Flag enum and the kOptions table into Apply. There, --search-rate goes through Number into o.searchRate. The rate limiter counts starts over time, not how long each search runs, so slow searches pile up within the allowed rate. I want a second, independent bound on searches in flight per client. I am not stretching the rate limiter, because the token bucket has no notion of a request ending; a per-client counter that is entered and left fits better. This file only has to parse the number. Its enum entry and its long option in kOptions go right after the trusted-proxy ones, and its usage text goes right after the search-rate one. The usage text should say the default is 0, meaning no limit, and that more are answered 429. It stores into o.searchesAtOnce with the same Number bounds pattern, 0 to 100000, and static_cast<int> as keep-previous uses.

The server side uses ProxyOptions::searchesAtOnce in ProxyServer::Handle. It keys by the same client that the rate limit uses, honouring trusted proxies, and must call Leave however the handler returns. A scope guard does this. A Leave with no matching Enter must not drive the count below zero. Tests should check the counter's enter and leave sequence, and that a limit of 0 lets everything in. An end-to-end run should show that many connections from one forwarded client get some 429s, while the same load from sixteen clients gets none.